The simulator's command interpreter reaches the page, sensor, GPS, database and display modules through a table of function pointers filled in at startup. The tests fake every entry in that table, so they never check the real modules the interpreter depends on. The interpreter should call those modules directly, and the tests should run the commands against the real pages and conversions.

Today ": N" with no name asks commandBackends.currentField for the field under the cursor, and a null entry counts as "no current field". The page-command module fills that table from an anonymous namespace through a static initializer. The variable-command test swaps in fakeCurrentField with hand-set kinds, including a fake "BUG variable not listed" case that uses an unlisted static variable. Once the interpreter calls currentFieldKind from display/page_commands.h directly, that seam goes away. The test has to steer the real page state instead: selectPage(title_page) gives no fields, and making the first airspeed_cal_page field current, the heading, gives a field with no variable. On audio_mode_page I find the field whose variable is &var, make it current, and assert that before going on.

The "BUG variable not listed" case can't be reached with real pages unless some page holds an unlisted variable. I drop it rather than fake it, and the interpreter still has its check. The case with no page module bound also disappears, since there's no null pointer anymore. Other commands need the same treatment. Display P calls writeEps unconditionally, and the time and input tests compare against the real sensorFromHeight rather than canned values. The page functions have to move out of the anonymous namespace. stepsBetween stays file-local.